pagora-tool cannot turn a part of the book into a PDF. Users want to run something like `pagora-tool --root … --name … pdf --part help --from 3 --to 6 out.pdf`. The result should draw the pages the way the program draws them, keep the text searchable, and put album sheets in with their own pixels. An unknown part or an out-of-range page should be refused with a clear exit code and no file left behind. Drawing needs the reader's windows and its own application object. The command-line front currently starts up without those and cannot host the drawing.

Today main installs a quiet message handler and builds its own headless application. It notes that no command needs a font engine or a screen. Every real command then goes through befehlsmodulAusfuehren. That function looks for a module beside the tool, first as pagora-tool-befehle and then as the installed path, resolves the entry pagora_werkzeug_befehl, and calls it. If the module is missing, it complains and returns Abgelehnt. A pdf command breaks that assumption. The drawing code uses the reader's windows and must create its own application, so it has to take over before this front creates one.

I'll split the search loop into a helper that resolves any named symbol from a given directory. The existing path keeps its behaviour through that helper. A second entry, pagora_werkzeug_pdf, is called with argc/argv as the very first thing in main. To decide whether to hand over, I parse the arguments with the same lesen parser and act only when the command is pdf and help wasn't asked for. Help stays in the front, which can print it without a screen. At that point there is no QCoreApplication yet, so applicationDirPath isn't available. I'll take the directory from /proc/self/exe instead, which is probably Linux-only. If the symbol can't be resolved I return nullopt, so the normal path runs and reports the missing module. I'd rather not duplicate that message.

The module side must export pagora_werkzeug_pdf and create the GUI application itself; that still needs writing and checking. The test should copy a real project into a temporary data root. It should then check that help pages 3–6 give exactly two PDF pages (two spreads) whose text contains page 3's first heading. An album PDF should hold a single 524×384 image. An unknown part should exit with code 2 and an out-of-range --from with code 1, neither leaving a file.